The window's grid commands (locate, find set-up, filter, print or export, delete) are being moved out of injected callbacks into calls on the host's public service. Tests can no longer count callback hits. They need a way to see which host calls a command made. Several test files also need a shared way to simulate a user clicking a tree node.

Today the fixture binds the login context and opens the window but has no way to record host calls. The node-click helper lives as a free function in one test file, and it selects the node and then raises the tree's click. Locate tests counted invocations of a `locate` callback. Once `RunCommand` calls `pub.FindPos` and `pub.FindSet` directly, that counter means nothing. The tests need to observe calls on `context.login.pub` instead. I'll add a fixture method that wraps the bound pub in a `RecordingPub` and swaps it into the context. It returns a reference so tests can read `calls`. If nothing is bound yet, it binds first with the default user.

This has to happen before `Open`, because the window probably captures the context when it is built. The shared_ptr keeps the recorder alive. I'll move the click helper into the fixture as a static method. It throws `std::runtime_error` on an unknown key, rather than going through the test file's `Node` helper, because that helper isn't available to the fixture. Tests should check that Ctrl+F3 records exactly "FindPos FrmWhInvContra Grid". They should also check that every button, menu item and key of the grid commands reaches its first host call or question.